The error reporter makes its own raw Qt network requests, so it can't share the app's common HTTP layer. That layer is where timeouts, headers and response handling are dealt with in one place, and the image loader is moving to it as well. The reporter should send its Sentry envelopes through that shared client too, and keep its current behaviour: it gives up after a fixed limit and deletes an outbox file only after a 2xx answer.

Today ErrorReporter takes a QNetworkAccessManager and holds it in a QPointer. In post() it builds a QNetworkRequest with the envelope content type and the X-Sentry-Auth header, sets a 10000 ms transfer timeout, and on finished removes the outbox file when the reply has no error and the status is in [200, 300). The ImageLoader is already being given an HttpClient in the same way. I am switching the header to forward-declare HttpClient and store a plain HttpClient* http_, and the constructor takes that instead of the manager. post() will fill in HttpOptions with the same headers, set a total timeout of 10'000, and pass `this` as the context, so the callback should be dropped if the reporter dies. That is probably why no QPointer is needed.

I keep the null check on http_ and dsn_. The success test becomes response.hasAnswer() plus the same 2xx range. The callers that build the reporter have to pass the shared client now, and that still needs a look. A test should check that a 2xx removes the outbox file, that non-2xx or no answer keeps it, and that the auth header carries the key and the release.